Items read back from a position's specification sheet still come out wrapped in their multilingual form, so every caller and test has to unwrap them before comparing. Separately, the type designation (item 71) should simply match the order code (item 69) whenever the series text for the sizes holds no placeholder. The title block's final "ozn" entry should carry that same designation. Item texts should read back as plain strings, and the order code, the type designation and the title block should agree for both the equal-outlet and the reduced-outlet cases.

Today the test helper `Item` passes the result of `ItemText(id, p.specItems)` through `GetLangText(..., -1)`, and the cancel test does the same with `sheet->items()`. So a stored item is a language-tagged string, and readers must pick a language to get the plain text. I want `ItemText` to return the readable text directly. The helper and that assertion then compare `ItemText` against plain strings with no unwrapping. Whether `ItemText` resolves the language itself or items stop being stored in tagged form is decided in the sheet code, and that needs a look when I change it. Other callers of `ItemText` that still wrap it in `GetLangText` probably need the same cleanup.

The fixture's series texts are `"/R [dn] [pn]"` and `"/[dn] [pn]"`. For the sizes it picks, `OrderCodeEndsWithTheSeriesTextForItsSizes` expects the order code to keep those placeholders literally and item 71 to expand them. That gives "PVPE31B1B1/DN50 PN16" for the 50 outlet and "PVPE31B1B1/R DN50 PN16 / DN80 PN16" for the 80 outlet. The case I need to cover is the plain one, where the series text carries no placeholders at all. There the designation should equal the order code exactly. So I change the fixture texts to `"/R"` and `"/E"` and drop the separate designation column, with a note that the order code doubles as the designation because it holds no placeholder.

I considered keeping the placeholder texts and adding the new cases beside them. That would keep the expansion path covered. But the expanded strings in the old table, notably the `" / "` joining of inlet and outlet sizes, belong to the designation logic I am reworking. A table with two distinct suffixes, "/E" for 50 and "/R" for 80, is enough to prove which series text is chosen for which size pair. It also makes the identity between items 69 and 71 unambiguous.

The title block should reflect the same value. After `sheet->Ok()` I check that the last pair in `p.titleBlock.pairs` is `{"ozn", orderCode}`. That ties the designation written into the items to the one shown in the title block. It catches a refresh that updates one and not the other. I rely on "ozn" being appended last, and that ordering still needs confirming in the title block code. The existing expectations for item 74 ("2 pcs"), 201 and 202 stay as they are.

In `FirstPageDerivesCodesAndConnections`, message 63020 is still expected exactly once. I stop asserting that its text contains "specprip.tkd", because the message wording is not what this test is about and it should not break if the text changes. The checks on items 105 and 51 remain and now go through the plain `Item` helper.

Two loops in the spec tree tests have a `gtest` `EXPECT_EQ` as the unbraced body of an `if`. `EXPECT_EQ` expands to more than a simple statement, and some compilers warn about ambiguous `else` there. I add braces around both bodies. Nothing changes in behaviour. The tests should then pin down four things: plain-text item readback, order code and designation equal for both outlet sizes, the "ozn" title block entry matching them, and the unchanged connection and quantity items.